The result of saving a capture, writing a file atomically, or keeping a capture in the history carries its success as a separately stored flag next to the error text. Nothing stops the two from disagreeing, such as a result marked successful that still holds a message, or a failure with no message. A caller that checks one and reports the other can then mislead the user. Success should be a question asked of the result, answered from the error itself, so the two cannot drift apart. Every caller, including tests, the command line, the GUI test and the benchmarks, should keep working.

Today a SaveResult is read in two ways. Callers test a public `ok` member to decide whether a save worked, and they read `error` to say why it did not. `SaveCapture`, `WriteFileAtomically` and `CaptureHistory::Keep` all hand back such a result. The tests lean on both parts together. `FullDiskLeavesTheOldFileAndNoLeftover` expects `ok` to be false and `error` to be "cannot write: No space left on device". `UnwritableFolders` expects false with an error that starts with "cannot create a file in its folder: ". `NamesUpToTheFileSystemsLimit` expects `ok` to be true and prints `error` only if it is not.

The weakness is that these are two independent pieces of state. Every return path in the writers has to set both consistently. Any caller holding a result can also flip the bool without touching the text. A result that says it succeeded while carrying a message, or failed with an empty one, is representable and would pass silently through a check like `if (!...ok)`. The error string already says everything. If it is empty the save worked, and if not it names the problem. So I want success derived from it, through a member function `Ok()`, with no stored flag at all.

I could keep the field and add assertions in the writers that it matches `error`. That only guards the code paths I remember to check, and it still lets callers write to the flag. Moving to something like an expected-or-error type would be a larger shift for every caller and every existing message test. Those tests compare `error` directly, for example the CSV separator refusal for channel D2, so keeping `error` as a plain string and turning the check into a function keeps that all intact. It also makes the compiler find every caller, because `.ok` simply stops existing.

That breakage is the list of what has to change. In this test file every `SaveCapture(...).ok` and `r.ok` becomes `.Ok()`. The same applies to the peer-tool tests that feed sessions and VCD exports to sigrok-cli and refuse awkward names for D3, to the history tests that call `history.Keep(c)`, to the CLI stdout test, to the Qt drop test using `QVERIFY`, and to the benchmarks for saving, VCD export and history keeping. Inside the writers, each place that now sets the flag should just set or leave `error`. I still need to look at whether any path sets a failure without filling in `error`, since that would now read as success. Any success path that writes a note into `error` would now read as failure.

The edge cases are exactly those two directions. Refusals such as channel names holding ',' or ';' must still fill `error` so they read as failures. The atomic writer must leave `error` empty on every successful rename, including overwrites where permission bits are kept. `CaptureHistory::Keep` probably forwards a save result and then prunes old files, so I need to check that a pruning hiccup is not reported as a failed keep unless that is meant.

For tests, the existing ones already pin the contract from both sides once they use `Ok()`. Successful saves across session, VCD, CSV and raw must report `Ok()` true. The full-disk, missing-folder and read-only cases must report false with the exact messages they check now, and the old file must be left as "old" or "the old capture". The naming test pairs `Ok()` with printing `error`, which covers a success that still carries text.